The show benchmark's comments, usage text and target labels describe the large world as having 3,224 workers. The database scaled eight times over no longer has that many, and now comes to about 3,800. So the usage text, the comment over the large-world benchmark and the printed target description all give a wrong figure. That misleads anyone who reads the bench output or compares timings against it. The wording should describe that world in a way that stays true as the database changes, and it should match the other benchmarks that use the same scaled world.

Today the show bench hardcodes "3,224 workers" in several places. It appears in the comment above new_world and large_world, in the comment on BM_FullTvShowLargeWorld, in the usage string passed to bench::initialize, and in the description given to reporter.print_targets for the large-world target. The benchmark itself builds that world as the database scaled eightfold, so the count follows from whatever the shipped database holds. It has drifted to roughly 3,800. The number was a snapshot that nobody keeps in sync.

I could swap in the new count, but it would go stale again the next time the database changes. I'll describe the world by how it is built instead: "the database scaled eightfold". The one comment that explains the pair of worlds can give "about 3,800 workers" as a rough guide, because the word "about" carries no promise of an exact figure. The 750 stays exact because new games are topped up to that number. The record bench and the world-day bench use the same scaled world and carry the same stale figure, so their usage text, comments and target labels need the same wording. That keeps the target reports consistent across benches.

The usage string is longer after the rewording, so I'll rewrap it so the lines stay a sensible width. Only descriptions change. The benchmark names, the bounds (5 and 3) and the "median_ms" field stay as they are, so tooling that keys on names still works. There's no behaviour to test. A check that the strings no longer mention a worker count for the scaled world would be enough, along with a look for any other "3,224" in the project.